When a put back writes its changes down ahead of the lock and then does not make some of them, the reason it reports for each unmade change is often wrong. If the lock is held by another call of the same caller, the change is reported as turned away by someone else. If the caller's own hold slipped in first, the report is the same. If an emptying or the expiry removed the item meanwhile, it is reported as already put back. Each change also does not say which held copy it was for. The log should tell the truth about every unmade change, because the service depends on these reasons when it decides what to retry and when.

Today `HoldingArea::putBack` does everything in one long body. It checks each entry with `whyNotBack`, builds a `Change` for each entry that can come back, and passes them all to `ahead` in a single call. It then takes the lock through `lockedHolding` and asks `answered()` again. A local `TellUnmade` reports every announced change that was not made. That struct holds only a single `notTried` string, and anything not in `failed` is reported as `Unmade::turnedAway`. After the lock, `notTried` becomes `stillMoving` if the answer is one outcome with that reason, and `S::rAlreadyPutBack` otherwise. If the lock failed, it carries `lockFailure()`.

This gives the wrong reasons in three ways. First, the code cannot tell whether the lock is held by another call of the same caller. Second, a hold of the caller's own under the same identifier that came in between is reported as plain `turnedAway`, though the caller did it. Third, when nothing of the action is held any more, every announced change is reported as already put back. That is false for items that an emptying or the expiry removed. There is also a fourth gap: the `Change` built for a put back does not carry the held path. One file held several times under one action therefore produces changes that cannot be told apart.

I will split the function into parts that each own one step. `announce` checks the entries and calls `ahead`, and returns the changes together with two maps: held path to change, and held path to the reason it was not announced. `TellUnmade` becomes a namespace-level struct. Besides `failed`, it keeps a reason and kind per change that was not tried, plus an `otherwise` default, and it owns its `made` set. `unmovedAnswer` builds the lock-free answer from the manifest, and `movedBack` does the moves and writes the record under the lock. I considered keeping one body and widening `notTried` in place. But the destructor-based reporting has to see per-change reasons that are set at different points, and separate pieces make it clear which state each step writes. The move loop, the `allBack` and `changed` record writing, and `PutBackUnderWay` keep their behaviour; they only move.

The lock becomes a `HoldingLock` built with the caller, which can report `failure()` and `keptByCaller()`. The default `otherwise` becomes `turnedAwayByCaller` when the caller's own call holds the lock, and `turnedAway` otherwise. When the second `answered()` returns `stillMoving`, the default becomes that reason with `turnedAwayByCaller`. When it returns a full answer, I collect the standardized paths from it. Each announced change whose item is among them is reported as `rAlreadyPutBack`, and the rest as `removedMeanwhile`, both as `turnedAway`. Once the lock is held, `otherwise` becomes already put back, as before. The `Change` now also takes the held path, so the struct and its other users need a look. The hold side fills only the first fields, so the new ones probably need defaults.

There are a few edge cases. `unmovedAnswer` falls back to its `otherwise` reason rather than using `at`, so a missing map entry cannot throw. A failed lock reuses `unmovedAnswer` with an empty map and the lock's failure text. That matches the old loop over the unlocked manifest copy, which the atomic manifest writes make safe to read. The destructor still returns early when `unmade` is unset.

Tests should pin down several things. A put back blocked by the caller's own lock reports `turnedAwayByCaller`. An action emptied while the lock was awaited reports `removedMeanwhile` for each of its changes, not already put back. A change that did come back through another put back still reports `rAlreadyPutBack`. For twins of one path, a loop of put backs should write one line per twin, never a line for every twin in each call, and every twin should come back in the end.